The functions that decide which MIDI ports are listed, and under what name, take a port direction, but they treat inputs and outputs the same way. Their comment says a port may be "left out in that direction", which no rule actually does. Callers and tests pass a direction that changes nothing. The interface and its comment should say what really happens: in either direction, our own ports and the kernel's loop-back are left out.

`midi_port_name` and `midi_ports_shown` both take a `MidiPorts::Direction`, but the body of `midi_port_name` never reads it. For JACK it strips the client part before the first colon. It drops our own ports and the a2j "Midi Through" bridge whether that bridge is listed as capture or playback. For ALSA it drops "Midi Through" and our client, and otherwise returns the system name as it is. Since the decision never depends on the direction, the parameter only suggests a per-direction rule that does not exist. I'd rather drop it than start using it: the loop-back has to go on both sides, because as an output it would echo the lamps. No case calls for a port that is hidden one way and shown the other. `midi_ports_shown` only passes the direction through, so it loses the parameter too. The header comment should state "in either direction" and name the two exclusions outright.

The class methods still pass `direction_` at the two call sites, so those have to stop. The member itself probably stays, for opening the right kind of client, but that needs a look. In the name tests, each case loses its direction field. Where input and output cases existed only to show the same result twice, such as the ALSA "Midi Through" and `nanoKONTROL2` pairs, one case is enough. Both JACK loop-back variants, capture and playback, should stay, since their names differ. The tests should also keep the edge cases: an empty name, names with no colon, `Quenzo-x` and `QuenzoBis` shown as someone else's, and `Quenzo-03` recognised as ours.